A batch run only refuses an output that writes over a bitmap when an earlier item uses that bitmap. If item 1's compiled log is named after a bitmap that item 2's data file draws, item 1 overwrites it and item 2 then reads the damaged file. A `--log` batch log named after a bitmap is likewise caught only as an item line, and only for a bitmap of the current or an earlier item. Every bitmap named by any item's data file should count as an input from the start, whichever item comes first. A batch log that names one should stop the run before anything is compiled.

Today the batch run learns an item's bitmaps only when it reaches that item. The clash check can therefore only compare an output against bitmaps of items already handled. The batch test has cases where item 1's output is its own bitmap and where item 2's output is item 1's bitmap, but none in the other direction. The batch log case shows the same timing: the refusal comes as "1 - Error: The batch log … is an input file (a bitmap of item 1)" with exit code 1, so it is tested per item. A later item's bitmap probably goes unnoticed until that item runs, and by then an earlier item may already have written over it.

The fix is to know every item's bitmaps before anything is compiled. I need a step that reads a data file's BITMAP: blocks and lists the file names in them. A second step turns those names into named inputs, resolving relative names against the data file's folder and labelling each one "a bitmap", so the existing clash check reports them like any other input. I could instead compile every item first and collect the bitmaps the compiler touches. That writes outputs before we know they are allowed, which is exactly what has to be avoided. So the pre-scan must follow the compiler's own reading of those blocks, ideally sharing its rules, or it will either refuse harmless runs or miss real bitmaps.

The reading rules I need to pin down are these. The heading matches regardless of case ("bitmap: Core" counts). The name is the third field, separated by spaces or tabs, and it may be quoted when it contains spaces. A row starting with ":" is a comment and names nothing. A "{" cuts the name off. Each file is listed once even when several rows use it. END-DATA: or any other heading, such as CURVE: or LITH:, ends the block, and a following BITMAP: heading starts a new one. Rows in other blocks like LITH: or EDIT-TEXT: never count, even if they hold something ending in .bmp. Absolute and "../" names are kept as written and resolve normally. A data file that does not exist yields no names rather than an error, because the missing file is reported elsewhere.

With the full bitmap list known up front, a `--log` that names a bitmap of any item becomes a command-line refusal. It should say "kernav-compile: --log … is an input file (a bitmap of item N)", exit with code 2 and compile nothing. An item output that names another item's bitmap stays a per-item refusal with exit code 1, and the other item still runs. The new case where item 1's output is item 2's bitmap must give "1 - Error: … (a bitmap of item 2); File: …" naming item 1's data file. The Log menu's batch run has to follow the same rule, since its test gains the matching case.

In the batch test I add a data2 field so either item can be the one that draws the tile. I add an exitCode field because batch-log refusals now exit with 2. I include data2 in the snapshot of inputs that must stay byte-identical.

Finally, the test checks that out/next.knv exists exactly when the run went ahead with exit code 1 and item 2 wrote it. That confirms the unrefused item still compiles and that a refused run leaves no output behind. A separate unit test covers the scanning rules above, the resolution of a relative name against the data file's folder, and the empty result for a missing file.